The port menu's rule for what stays selected after the port list changes is buried in the menu's refresh code. It keeps the old choice by name and, with automatic update on, switches to a port that has just appeared. It never says which item of the new list to select, so every chooser has to look that up again. Parsing the double-NUL port buffer is also inline and untested. The platform header shares its name with the library's port-list header, which invites wrong includes. I want one tested rule that any chooser can use, and a clearer platform header name.

Today `ListSerialPorts` fills a buffer through `EnumSerialPorts` and walks it by hand. It takes each name with `strnlen`, bounded by what is left of the buffer, and stops at an empty name or at the buffer's end. `TPortMenuState::Refresh` remembers the list and builds a `Rebuild` from the list and the current port. On the first call it only clears `firstCall_`. On later calls, with `autoUpdate` set, it looks for the first name in the new list that is not among `shown` and makes it the port. It hands back a name but no position, so whoever fills the chooser still has to find that name in the list. It also has to settle what happens when the name is missing or appears twice.

I want two pure library functions next to `SortPortList`. The first turns a buffer of a given size into names, with the same stopping rules as the loop it replaces. The second takes the new list, the list the chooser showed before, the chosen name and a flag saying whether to pick a new port. It returns the index to select (-1 for none) and whether a newly appeared port was picked. The first-fill rule stays with the caller. `Refresh` passes `autoUpdate && !firstCall_` and clears the flag afterwards. `Rebuild` gains the index, and the port becomes the list item at that index when one was picked.

I could leave the rule inside `TPortMenuState` and test it only through the menu. But then the rule stays tied to that class's state. Taking plain vectors and a string keeps it free of any chooser, so other choosers can probably share it, and each case can be tested in a single row. The header comment should state the contract. Names match exactly, and letter case counts. The first match wins. A kept name that the chooser did not list before is still selected if it is in the new list.

The edge cases are worth spelling out. If no name was chosen and no pick is asked for, nothing is selected. If the chosen port has gone away and nothing new appeared, the result is -1 with `picked` false. Asked to pick when every port was already listed, the result keeps the old choice and `picked` stays false. Of several new ports, the first in the new list's order wins. A name like "ttyusb0" counts as new against "ttyUSB0". An empty new list gives -1. For parsing, the cases are:
- an empty buffer;
- a buffer holding only a NUL;
- a leading NUL, which ends the list at once;
- trailing bytes after the double NUL, which are ignored;
- a buffer that never finishes its list, whose last name ends at the buffer's end.

Alongside this, the platform header gets its new name, and every include follows it. That means the library source, the platform source, the device watcher, the device-folder test and this test file. The menu code can drop `<algorithm>` and `<cstring>`, and the library header needs `<cstddef>`, `<string>` and `<vector>`. Whoever consumes `Rebuild` still needs a look, to make sure it uses the new index instead of searching again.

The tests should be tables. For `PortListNames`, each row pairs raw bytes with the expected names, and the bytes are printed when a row fails. For `SelectPortAfterChange`, each row has a description and checks both `index` and `picked`. Together the rows should pin down order, exact-case matching, duplicates, absent choices and the no-pick paths.